The dataset sources mix layout conventions. Function definitions open their brace on the signature line. Small functions are squeezed onto one line. `if` statements put their body on the same line as the condition. `case` labels carry their statement beside them. This makes the files hard to read and hard to step through in a debugger, since a breakpoint can't sit on a body that shares a line with its condition. It also makes future diffs noisier than they need to be. The sort, filter, colour, connection, buffer and navigation code should follow one consistent layout, with no change in behaviour.

Right now the sort and filter part of `TVADODataSet` is written very compactly. `SortText`, `IsSorted`, and the `SortMode` overload that takes a `TField*` are each a single line, braces included. Guards such as `if (value == sort_) return;` and `if (records_ == nullptr) return;` keep the condition and the action together. In `SortField`, each `case` of the switch holds its `return` on the label line. Every function definition opens its brace at the end of the signature. The constructor, destructor, connection helpers, buffer helpers and navigation overrides in the neighbouring sources use the same habits. They are the same class and its helpers, so they should move together.

This is a layout problem, not a logic one. Code like `if (!text.empty() && !filtersText.empty()) text += " AND ";` hides the effect at the far end of a long line. A debugger can't stop on the body separately from the test. Any later edit to a condition also rewrites its body on the same line. I want one rule applied everywhere:
- Function definitions put the opening brace on its own line, even one-line accessors.
- A brace-less `if`, `else` or loop puts its statement on the next line, indented.
- A `case` label stands alone, with its statement below it.

Control-flow blocks that already have braces keep the brace on the statement line. That covers the `for` loops, the braced `if`/`else` in `SortAdd`, the `switch`, and the `try`/`catch` in the destructor. Namespace braces also stay as they are.

I'm doing this in a single pass over all the affected sources, not piecemeal as files get touched. Reformatting one function here and another there would leave the same mixed state for longer and spread whitespace noise across unrelated changes. One sweep that changes nothing but whitespace and line breaks is easy to review: every token survives in the same order. The constructor's member-initializer list gets rewrapped too, so that `filters_` and `colors_` share a line and the list closes before the brace on its own line. The members and their order stay the same, so initialization order doesn't move.

The thing to guard against is any accidental change of meaning. Splitting `if (x) a; else b;` across lines must keep the `else` attached to the right `if`, as in `SetSortStr` and `SortAdd`, where the `else` follows a single statement. I also must not add or drop braces in a way that pulls a following statement into a conditional body. In `ExecFilter`, `if (records_ == nullptr) return;` is followed by the filter assignment, and that assignment must stay unconditional. In `FieldColors`, the `continue` must stay the only statement under its condition. Comments, such as the one in the destructor and the notes above the text-parsing helpers, stay exactly where they are.

No other code depends on layout, so nothing outside these sources needs to change. The header declarations and call sites are untouched. It would still be worth checking whether the project has a formatter configuration, and if so updating it to match this style, so the next automatic format doesn't undo the change.

For testing, the existing behaviour tests are the main check, and they should pass without modification. Sorting should still set the display labels and `Tag` values. Filtering should still join the plain filter and the filter rules with " AND " and call `First()` only when the text changes. Colour rules should still skip fields that don't match. A comparison of the sources with whitespace ignored should report no differences, and that is the clearest evidence the sweep is purely cosmetic.